The console monitor has no way to do antenna alignment. The window has an alignment mode, but someone running with --console gets no live readout of the signal figure while turning the antenna, and no tone. The text view should have this as well when started with --align. It should print one line per sample, accept the alignment commands typed on stdin, and follow the figure, range and tone options. If the user types an alignment command without --align, they should get a clear message instead of silence.

Today RunConsoleMonitor builds the view and the loop, activates the form, and then reads stdin lines. It lets view.OfferLine take a line first, skips everything once closing is set, and otherwise matches fixed words such as "report". Nothing alignment-related is wired in. TMonitorOptions now carries Align, AlignFigure, AlignRange and NoTone, so the console path has to honour them. I'll hold an optional TAlignMode in a unique_ptr, built after FormActivate from fm, loop, AlignSettingsOf(aOptions) and !NoTone. I'll hook Unit().OnSample to write AlignConsoleLine for each snapshot, and OnNotice to write tone notices with an "align: tone: " prefix. Both lambdas capture view by reference, which is fine because view outlives align.

For input, the alignment commands come after OfferLine and the closing check, so prompts and shutdown still win. RunAlignCommand returns an optional answer. If it returns one, I print it and stop; if it returns nothing, the line falls through to the existing commands. Without --align, IsAlignCommand catches those words and prints the first word followed by ": only with --align". Teardown needs care: I reset align before FormClose so the tone and the sample callbacks stop while fm and the loop are still alive. Tests should pin down three things: a sample line per sample, the "only with --align" reply when the mode is off, and that "report" still works with the mode on.